Several source files in the PDF library each keep a private copy of the same small helpers. These cover cutting a C string at PDF_NAME_MAX or PDF_TEXT_MAX bytes, replacing an owned copy of a string, and deleting a direct object that nothing owns. In the object-writing file, the bounded length and the copy-then-free logic in PdfText::SetValue are duplicated, and the XObject and container files repeat them again. One shared definition is wanted, so the rules stay identical everywhere and a fix lands only once. Behaviour must not change.

In this file an anonymous-namespace BoundedLength counts up to the zero byte, at most limit bytes. PdfObject::WriteName and PdfName::SetValue use it with PDF_NAME_MAX. PdfText::SetValue uses it inline to copy at most PDF_TEXT_MAX bytes into a new buffer before deleting value_, since the text passed in may be value_ itself. The container file has its own CutKey and DeleteIfUnowned, and the XObject file has StoredName; CutKey and StoredName do the same cut. The moved formatting source is where I gather these. It gets CutLength, CutName, SetOwnedText, DeleteIfUnowned and ErrnoOrEIO, declared in a private header that only pdf/ sources include.

Here I include that header, drop BoundedLength, and switch WriteName and PdfName::SetValue to CutLength with the same limit. PdfText::SetValue is the subtle one. The shared SetOwnedText treats only NULL as "no copy"; an empty string becomes an owned "". PdfText has always stored nothing for "", so I map an empty text to nullptr before the call and pass PDF_TEXT_MAX. This keeps the old result. I could instead have SetOwnedText drop empty strings itself, but other callers may want to keep "", so the special case belongs to PdfText. The copy-first order now lives in the helper, which is why it stays correct when the argument aliases value_.

Tests should pin the following. WriteName and PdfName::SetValue still cut at exactly PDF_NAME_MAX bytes. PdfText::SetValue with "" and with NULL both leave no value. A text longer than PDF_TEXT_MAX is truncated. Setting a PdfText from its own current value keeps the text intact.